The Windows window system has no way to run work off the GUI thread and then return its result to that thread. Long jobs either freeze the interface or would need their own thread plumbing in each caller. The other platforms and the test fake now accept a worker and the actions it hands back, so Windows needs the same two operations. A worker must run on a thread of its own. What it hands back must run on the GUI thread in the order it was handed over, including while a message box is open. Late hand-overs during shutdown must not crash the program.

The Windows system already has a hidden application window whose `HandleMessage` deals with activation and `WM_TIMER`, and timers are the only way anything gets scheduled back onto the GUI thread. Nothing starts a thread, and nothing lets another thread queue work for the GUI thread. The interface now asks for `StartWorker` and `RunOnGuiThread`, so `WinWindowSystem` has to override both. I'll document in the header what each does on Windows.

`StartWorker` is the simple one. I wrap the `std::function` on the heap, pass it to `CreateThread` through a small `RunWorker` entry point that takes ownership with a `unique_ptr`, and close the handle at once because nobody joins. If `CreateThread` fails, I delete the wrapper myself and throw, so nothing leaks.

For the way back I want a plain message posted to the application window, because `PostMessageW` may be called from any thread and a message box's modal loop dispatches it too. That is what keeps a worker's results flowing while a box is open. I could heap-allocate each action and post its pointer in `lParam`. But if the window is gone or not yet made, the post fails and the pointer is orphaned, and an action handed over before the window exists would simply be lost. So the actions live in a `std::deque` behind a `CRITICAL_SECTION`. The message is only a wake-up, `WM_APP + 1`. When the handler gets it, it drains the whole queue front to back, so one message can stand for several actions and a surplus message just finds the queue empty. Each action runs after the lock is released. Otherwise a worker trying to hand over more would wait for the whole action to finish, and an action that hands over more would do so while holding the lock.

Shutdown needs care. A detached worker may finish after `WinWindowSystem` is gone, so the queue can't be a member or an ordinary static that is torn down at exit. I allocate it once and never free it. The queue also records which window to post to. The destructor clears that under the lock before destroying the application window, so a late hand-over only adds to memory that still exists and never posts to a dead handle. `CreateApplicationWindow` sets the window. If actions are already waiting, it posts the wake-up itself, since those were queued while there was nobody to tell. `MainWindowDestroyed` already points the owner back at the application window. I re-point the queue's target there too, under the lock, and post if anything is pending, so nothing handed over around that moment is stranded.

Ordering follows from the FIFO deque and from a single consumer: only the GUI thread dispatches the application window's messages. The fake system in the tests gets its own mutex-guarded queue, which `ProcessPendingMessages` drains, so shared code can be tested without real threads.

The test should start a real worker that records its thread id and hands over three actions, the last of which posts quit. It also needs a give-up timer, 5000 ms like the GTK test, so a broken hand-over ends rather than hangs. It should then check four things: the worker ran, it ran on a thread other than the GUI thread, the actions ran in order 1, 2, 3, and each ran on the GUI thread. That covers the threading, the wake-up of an idle loop, and the draining of several actions from one message.